Some C++ sources no longer match the project's formatting rules. In the user-interface loader, the call that hands the application controller to the QML engine is on one line that runs past the column limit. I want the code reformatted to the agreed style so a formatter check passes and future diffs show only real changes.

In `loadUserInterface`, the `engine->setInitialProperties` call passes a single-entry map that puts the `applicationController` property next to `QVariant::fromValue<QObject *>(controller)`. All of it sits on one line that is clearly longer than the surrounding code allows. The formatter's preferred layout is to break right after the opening parenthesis and indent the braced initializer on the next line. The same pass touches other files. It changes argument bin-packing, breaks before `=` instead of after it, and lays out long initializer lists one element per line.

I could pull the property map out into a named local. A formatting pass should not restructure code, though, so I leave the tokens exactly as they are and change only whitespace. Behaviour does not change: the controller is still set before the engine loads anything, and the `objectCreationFailed` connection stays as it is. There is no behaviour to unit-test. What should hold is that running the formatter in check mode over the tree reports no differences.